When a run makes its rewritten files, their folders and the journal's kept copies durable, it flushes the whole file system once whenever several files or folders share one. That flush also writes everything else waiting there: other programs' unflushed writes, or old files the journal keeps by a hard link. On a busy machine the run can end up waiting on gigabytes that are not its own. Where the system holds much unwritten data besides the run's, the run should flush its own files and folders one by one instead. The batch-flush tests need to cover both situations.

Today flushNewFiles groups the staged files by file system and, for a group of more than one, calls SyncFileSystem once and marks every member durable. flushFolders does the same for folders. RunJournal::makeDurable calls syncfs on the run directory whenever there is more than one unsynced kept copy. The assumption behind all three is that one syncfs is cheaper than several fsyncs. That holds only if little else is dirty. syncfs writes every dirty page on that file system, so a run's durability point can end up waiting on unrelated data.

The cost of syncfs depends on what the rest of the system has pending, so I need a way to ask before choosing. /proc/meminfo's Dirty and Writeback lines give the amount system-wide. It is not broken down per file system, but it is a usable upper bound. I'll add FileSystemFlushPays(ownBytes). It subtracts the bytes the caller has just written and says yes while the rest stays within about 8 MiB, because a per-file flush costs roughly as much as writing a few megabytes. If meminfo cannot be read, or either line is missing, it says yes, which keeps today's behaviour. A cache of the reading or a statfs-based guess are other options, but a fresh read per decision is cheap next to a flush and reflects what is dirty right now.

Each caller passes what it knows. flushNewFiles sums the group's newSize values. flushFolders passes 0, since folder entries are tiny. The journal needs the size of its kept copies, so it gets m_unsyncedCopyBytes, which grows in keepOldBytes alongside m_unsyncedCopies. Its fallback also has to fsync every copy rather than only the front one, because it now runs with several copies too. I'm also putting syncKeepPlaces() outside the choice. Today a failed syncKeepPlaces quietly drops into the per-file branch, but with this change it means the journal is not synced. That is worth keeping in mind when reviewing. The header comment on flushNewFiles should say "unless it holds much else unwritten", and the one on the run's flushing order "and it pays".

The tests can't depend on how dirty the test machine happens to be. So detail::g_unwrittenBytes becomes a function pointer that unwrittenBytesInSystem consults first. In the test file, a small RAII guard, UnwrittenElsewhere, sets it and clears it on scope exit. The existing OneFlushOfTheFoldersPerBatch test gets a guard reporting zero. Without it, its counts of file-system flushes would turn flaky on a busy host.

The new test, MuchElseUnwrittenIsNotFlushedWithTheRunsFiles, runs two batches (2 * kMaxStagedRewrites files) over four folders with three threads, and StopRequested set so batches stay separate. It has three cases: zero, 1 GiB and -1 meaning unknown. With zero or unknown, the counts should show no per-file or per-folder flushes and at most 2 * batches + 2 file-system flushes. With 1 GiB they should show no file-system flush, exactly one file flush per file, and between kFolders and kFolders * (batches + 1) folder flushes. Every file must still end up changed in all cases. The journal calls ::fsync, ::fdatasync and ::syncfs directly, so its file and file-system flushes stay out of these counts. That is why the per-file count can be exact.

The test skips on a file system that a restart empties, since nothing is flushed there. It declares the fake as a plain function pointer so a captureless lambda fits, and it needs cstdint for std::int64_t. The unknown case matters most, because it guards the fallback: when meminfo cannot be read, the run must behave as before, not switch to the slow path.